The wall drawing tests build their walls with a private helper, and the wall layout tests need the same kind of live test wall. Each new walls test file would end up with its own copy. I want one shared way, on the common playfield fixture, to make a live wall with a chosen speed and colours. The drawing tests are also long and repeat themselves: the solid style runs the same checks once over white and again over black. They should be shorter and still cover the same behaviour: mixing, outlines, wrapped pieces, stacking and shadows.

The drawing test file has a local `MakeWall` that fills in a `clsWalls::Wall` with the corners, the direction, both colours and `Alive = true`. It always sets `Speed` to 1. The layout tests need live walls too, some with other speeds, and the fixture that every walls test derives from (`PlayfieldFixture`) is the natural home. So I am giving the fixture a static builder that takes the same arguments plus a speed, with defaults for speed and colours. Each call site in this file then passes speed 1 explicitly, ahead of the two colours. I considered keeping `MakeWall` as a thin wrapper, but that keeps two names for one idea, so I am deleting it.

With the helper moved, I am trimming the drawing tests down to the pixels that carry the meaning. In the outline test I keep these: the restored `R2_COPYPEN` mode, one fill pixel, two outline pixels, and the white pixel just past the right edge at x = 195. Over black I keep the inverted fill and corner, then the corner repainted by `DrawForeground` while the fill stays white. I also keep the mixed colour where the second wall's fill overlaps the first, `kFill2 | (~kFillA & 0xFFFFFF)`. Dropping the extra interior and border samples loses no behaviour. They checked the same rectangle again, or the picture just outside its left and bottom edges.

In the wrapped test the X-wrapped wall still has to show its left piece touching x = 0, fill inside it, fill at 299, and an outline at the picture's last column, W + LW − 1. For the Y-wrapped case I can drop the `walls.Clear(8)` call. Only slot 0 was ever used, and `SetWall(0, ...)` replaces it. I am also calling `DrawForeground` before the checks rather than checking the background alone and then re-checking one pixel. The foreground only redraws outlines in copy mode, so the line pixels at y = 2 and x = 151 stay line-coloured. The fill at y = 230 and the white strip at H + 2 should be unaffected. That deserves a careful read of `DrawForeground` for the cut edge.

The solid test is where the repetition is clearest. I am folding the white and black passes into one loop over both backgrounds. Each pass fills the picture, then draws background and foreground, then checks the same six pixels. The "shifted, not grown" pixel at (100, 92) compares against whatever the background was, which states the opacity claim directly. The old white pass set `SetROP2(Dc(), R2_COPYPEN)` by hand. The outline test asserts that drawing leaves the DC in copy mode, so the explicit call is probably redundant. I should confirm the fixture's starting state before relying on that. The X-wrapped solid check after the loop still needs `walls.Clear(8)`, because slot 1 holds the up mover.

The layout tests change with this. The end-to-end merge cases become one sequence that doesn't clear between them. It relies on slot indices (wall 3, wall 5) and on the live counts of 3 and then 5. The "pieces" refusal cases follow in the same test after a clear. That file uses its own `Add`, but the shared builder is there for any walls test that sets slots directly.

What the tests must still pin down: outline mode ORs the pen with the inverse of what lies beneath and restores the ROP. The foreground redraws outlines in copy mode. A wrapped wall shows two pieces that reach the picture's edges. In the solid style, right movers stack over up movers, and the shadow sits one line right and one line down without growing. The solid style's result holds identically over white and black.